When the info command writes to a pipe that closes partway through, the tool keeps working through the remaining songs. It then reports a generic failure instead of quietly exiting with the pipe-closed status. The command should stop as soon as output fails and report the real cause, for example a closed pipe.

Today vlorp_xm_stdout_ok sets errno to 0 before calling fflush. If an earlier write to stdout already failed with EPIPE, the stream's error flag is set, so the check fails. But fflush may have nothing left to flush and may not set errno again. That leaves errno at 0, so the EPIPE branch is skipped and the caller returns 1 instead of VLORP_XM_PIPE_CLOSED. In cmd_info the loop also keeps loading and printing songs after stdout has failed. Each of those later calls can overwrite errno with something unrelated.

My fix is to save errno on entry to vlorp_xm_stdout_ok and restore it only when fflush leaves errno at zero. That way a fresh error from the flush still takes priority. In cmd_info I will break out of the loop as soon as ferror(stdout) is set after song_free, so the errno from the failed write survives until the check. I am not clearing errno before each print_info. That means a stale errno from an earlier unrelated call could probably be reported if a write fails without setting it.

A test should pipe info output for several files into a reader that closes early. It should assert the pipe-closed exit status, no error message, and no further songs loaded.